Where the platform keeps program signatures in separate files beside the program, the updater and media converter that the downloads step puts in place arrive without theirs. The check that runs before a downloaded program is launched or installed then finds it unsigned and refuses it. Each downloaded program should bring the signature the catalogue serves beside it.

Today URLDownloadApplication fetches the scrambled updater, unscrambles it into place and deletes the scrambled copy. URLDownloadSMC downloads the media converter into its path. Neither step fetches anything else. Elsewhere, downloaded programs are now gated by AcceptDownloadedProgram, and the 7-Zip tool already gets its signature through FetchDetachedSignature. These two items need the same treatment. The check itself cannot fetch a missing signature, because it knows only the local path, not the catalogue URL. So the fetch belongs where the URL is at hand. I add a small helper, fetchSignature, in the anonymous namespace. It adapts HttpClient::downloadUrlToFile to the FetchFile callback, so both call sites stay one line.

For the updater, the signature must sit beside the unscrambled file, since that is the one checked, and it is fetched before the scrambled copy is deleted. For the converter, only the program kind is fetched. When kindIsUrl is set, the item is a web address, not a program, and the companion install skips the check for it too. Where signatures are embedded, FetchDetachedSignature does nothing. A failed fetch leaves no signature file behind. A test should cover the ".sig" and empty suffixes, that no ".sig" request is made when signatures are embedded, and that a 404 removes a stale signature.